The load page has its own wiring for the drive, folder and file lists: the *.net filter, the starting folder (working folder, then home, then root), keeping the drive list in step with the folder, and the error reports when a drive or folder cannot be read. Another page will probably need the same browsing, and copying this code would let the two copies drift apart. I want that behaviour defined once and reusable by any page, with the load page behaving exactly as it does now: same filter, same starting folder, same messages.

Today the LoadFile constructor sets the "*.net" pattern on File1 and connects three of the drive and folder lists' signals to its own slots. DriveList::driveChanged goes to driveChanged, which tries Dir1->setPath with a reason string. On failure it moves Drive1 back to the drive of the folder still shown and reports "The drive … cannot be read". FolderList::pathChanged goes to folderChanged, which points File1 at the new path and syncs Drive1. FolderList::folderRefused goes to folderRefused, which reports "The folder … cannot be listed". At the end of the constructor, Dir1 tries the current path, then home, then root. None of this depends on anything specific to loading. Only the connection from FileList::fileChosen, which reads the chosen network, belongs to the page.

So I'll move that shared part into a small QObject helper. It takes the three lists, the pattern and the Dialogs reference, and is parented to the page so Qt manages its lifetime. The page then creates it with one line and keeps only its own fileChosen, nextPage and exit connections. I considered a common base class for pages that browse files, but that ties inheritance to a widget layout that is really just three controls. A free setup function would also work, but it would need somewhere to keep the Dialogs reference that the lambdas capture. A parented object holds that reference naturally and can own the slots. The three slots and their declarations leave LoadFile, and the QDir include is no longer needed here. The FileBrowser.h include takes its place.

The order changes slightly. The starting path used to be set after the palette setup. Now it is set when the helper is built, before the page connects fileChosen. I need to check that setting a path on Dir1 or File1 never emits fileChosen. If it did, the page would have received that choice before but would miss it now, so I want to confirm that. The helper must also keep the exact message wording and the fallback from working folder to home to root. It has to resync the drive list when a drive is refused, so the visible drive never disagrees with the folder.

Tests should cover these cases. A page built in a missing working folder starts at home, and falls back to root if home is also unreadable. Choosing an unreadable drive leaves Dir1 unchanged, puts Drive1 back on the drive of the shown folder, and shows the drive message. A refused folder shows the folder message naming the folder still shown. Changing folders updates File1 with only *.net files. Double-choosing a file still reaches LoadFile::fileChosen.